The SSE2 inner loop that blends two byte buffers with a pair of 16-bit weights is written out twice: once in the wipe blend here and once in the constant-weight row blend elsewhere in the graphics code. The two copies are identical in arithmetic but differ in names and argument order, which makes a fix in one easy to miss in the other. I want a single shared implementation for both callers, with byte-for-byte identical output and no loss of speed.

Right now `wipe_blend_bytes` loads 16 bytes from `old` and `fresh` and widens each half to 16-bit lanes by unpacking against zero. It multiplies by `wo` and `wn`, adds, shifts right by 8 and packs back with unsigned saturation. The remainder goes to `wipe_blend_bytes_scalar`. `blend_row_constant` does the same per-lane maths with `sv`/`vs` and `tv`/`vt`, inside its `use(BlendIsa::sse)` dispatch. I will pull only the per-register kernel into a small inline helper in a shared graphics header. The helper takes two byte vectors and their two weight vectors and returns the packed result. I won't merge whole loops, because they differ: one writes to a separate `out`, the other writes in place into `t`, and they have different guards and tails. Weight broadcasting stays at each call site, so the splats stay out of the loop.

The new header has to bring in `emmintrin.h` under `__SSE2__` itself, because this file stops including it directly but still uses `_mm_set1_epi16` and the load/store intrinsics. The order of the arguments matters: each byte vector must go with its own weight. Swapping them would compile and silently change the output. The overflow comment ("the sum stays below 65536") still holds here because the two weights sum to 256. I'd still check that `blend_row_constant`'s weights also sum to 256 before documenting that on the helper. A test should compare the SIMD path with the scalar path for exact bytes, across lengths just below, at and above multiples of 16, and across weights including the extremes 0 and 256.